Every test that launches the command-line tool carries its own copy of the same code: start the process, wait for it, then gather the exit code, stdout and stderr. The copies have drifted apart. Some keep stdout as bytes and some as text, waits are 60 or 120 seconds, and two files parse scan JSON rows by PATH the same way. Running the CLI from a test should work one way everywhere, so that a change to how the tool is launched or waited on needs editing in one place, not in each test file.

In the read tests, a local `CliResult` struct holds `exitCode` (defaulting to -1), `out` as a `QByteArray` and `err` as a `QString`. `runRead` starts `KELVARO_CLI_PATH` with "read" in front of the arguments, waits up to 60000 ms, and returns the empty struct on timeout. The scan tests repeat this almost exactly, but their `out` is a `QString`. The track-reader and album tests open-code `QProcess` again, one of them with 120000 ms, and each builds its own hash of album cells keyed by PATH. The GUI-versus-CLI test does the same inline with `ASSERT_TRUE` on the wait.

I want one shared runner, `test::RunCli`, returning `test::CliRun`, plus `test::ScanRowsByPath` for the PATH hash. That is better than keeping `runRead` self-contained or copying `CliResult` into a common header with each file still owning its `QProcess` call, because launching and waiting is exactly the part that has drifted. I keep `runRead` as a thin wrapper that prepends "read", so the read test bodies only change the type they name.

`out` has to be a single type. Bytes suit the JSON callers, which hand it straight to `QJsonDocument::fromJson`. The scan text check then has to decode it itself before splitting on newlines, and `r.out.isEmpty()` still means empty stdout. `err` stays a `QString`, because every caller uses `contains` on it or streams `toStdString()`. The waits differ, and the album scan used 120000 ms, so I need to make sure the shared runner's timeout covers the slowest caller. A timeout should still end as a non-zero exit code so that the checks fail; the old -1 default did that. One more point: the GUI test used to assert on the wait itself. After this it depends on the exit-code check alone, and that check reports stderr.

The existing tests are what pin this down, and they should pass unchanged in substance. The JSON read case checks every field per file. The text case checks the field lines. The failure table checks exit statuses and messages. Scan failures must leave stdout empty. The parser moving out of CliRead into a shared arguments unit probably goes with this work, so the read failure cases also guard that the option errors keep their wording.